The sources are formatted inconsistently. Some files break long calls and constructor initialisers one way, and others break them another way. Braces, include order and brace-initialiser spacing differ from file to file too. Bring this file, the ALSA PCM output, into line with the formatting used across the project, with no change to behaviour. Review diffs should then show only real changes.

In AlsaPcmOutput::open, the call to snd_pcm_set_params wraps its arguments at a point that leaves the literal 1 alone at the start of a continuation line, next to kBufferMicroseconds. The project's formatter fills each continuation line as far as the column limit allows. Under that rule the 1 fits at the end of the line holding the channel and sample-rate casts, and only kBufferMicroseconds moves to the next line. The constructor AlsaPcmOutput(snd_pcm_t*) puts its single initialiser m_pcm(pcm) on a line of its own. The formatter keeps a short initialiser on the signature line when the whole thing fits, so it joins the signature.

This is purely a whitespace change. The arguments, their order, the casts and the < 0 failure check all stay as they are, and so do the empty constructor body and the snd_pcm_get_params check on m_periodFrames. I am not reflowing any of these by hand. The other touched files get the same treatment, such as re-sorted includes and no space before brace initialisers, so the formatter output matches everywhere. No new test is needed. The existing sound tests should still pass unchanged, which confirms that nothing behavioural moved.